The oversampled core sends mid and side through separate block FIR filters when the block filter kind is selected. That means two full FFT-based convolutions per stream pair: audio, detector, sidechain, and the down stage. At factor 12 this is the most expensive part of the path. Both lanes use the same real impulse response, so one complex convolution could carry both lanes at about the cost of one. I want the paired path to give exactly the same output as two separate block FIRs, with no leakage between lanes, and I want its cost to be measurable.

Right now `Ostrand` keeps eight `ResampleBlockFir` instances in `mBlockFirs`, configured with `kBlockSize`, the rate and the factor. `OversampledCoreWith` calls `ProcessSample` on each index from an enum that lists every mid and side slot separately. Each block FIR is real-valued, so half the work of every complex FFT is thrown away. Because mid and side always share a table, I can pack them as the real and imaginary parts of one complex window of 2B points. I multiply by the spectra of the real impulse response and run overlap-save. Since the filter is real, after the inverse transform the real part holds mid and the imaginary part holds side, with no cross terms.

The alternative is to keep single filters and batch them some other way. That would leave the hot loop's per-filter dispatch in place. Instead I turn the enum into pair indices, and the single-filter arrays keep mid at 2·k and side at 2·k + 1. Overloads of `PairThrough` and `PairPush` then let the biquad and direct FIR paths share the same template as the new pair type. `ConfigureResamplers` must configure the pairs instead of the old block FIRs. The new pair type should mirror `ResampleBlockFir`: it exposes `Configure`, `Length`, `kBlockSize`, a process call and a store-only push. An invalid configuration, such as a block size of 500 that is not a power of two, has to make `Configure` return false and produce zeros.

The test has to prove both lanes equal the direct convolution with the `BlockFirTable` taps, delayed by one block of 512, to within 1e-12. It should cover 44100 and 48000 and factors 2, 8 and 12, with every fifth sample only pushed to exercise the store path. I keep side silent for its first 1500 samples so that any mid-to-side leak would show up. I also add a benchmark counted per stream sample, so it compares directly against `BlockFir1774`.